The test sources use two brace styles. Some put the opening brace of a function or test body on the same line as the signature, and others put it on a line of its own. This holds for helpers such as Linear, Circular and Angular, and for TEST, TEST_F and TEST_P bodies, in the dimension tests and in the tests around them. The mixed style makes diffs noisy and the files harder to scan. I want every function and test body in these test files to open its brace on its own line, with no change in behaviour.

In this dimension test file the builder helpers Linear, Circular and Angular open their braces on the signature line. So do the test bodies AutomaticNominalFollowsGeometry, NumbersUseDecimalCommaAndAtMostThreeDecimals and DeviationPairFillsTextsAndUserNominalStays. The same pattern runs through the other test files: the host-object tests, the 2D drawing tests with the Ids template, the ChoiceFormat tests with the Views helper, the SVG tests with Has and QuarterArc, the part-access tests, and the Ptr tests. The fix is purely about layout. Every opening brace of a function or test defined outside a class moves to its own line.

I am limiting the change to function and test definitions. Lambdas stay as they are. That includes the lambda returned by each builder, which still opens with "[=](const TSheet& s) {", and the name-generator lambda in INSTANTIATE_TEST_SUITE_P. Braces on if blocks, struct literals and class definitions such as DimensionNominalTest also stay unchanged. That matches the usual brace rule for function definitions only, and keeps the change small. The one related case elsewhere is the single-line range-for in OnlyGuidTextsAreIds. There I put the EXPECT_EQ body on its own indented line, so the loop reads like the other loops. I avoid any rewrap that would change tokens.

There are a few things to watch. A TEST macro followed by a newline and a brace still expands into the same function definition, so the macros are not a problem. The template Ids<I...> keeps its declaration on one line and only its brace moves. No identifiers, literals or test parameters may change. That includes the decimal-comma number table and the INSTANTIATE lists, because the expected strings such as L"12,5" must survive exactly as they are.

No new test is needed. The proof is that the suite builds and every existing test still passes with the same names, including the parameterised names generated from info.param.Name. That shows the reformat changed layout only. It probably makes sense to apply the matching formatter setting across the rest of the tests afterwards, so the style does not drift back. That still needs a look at the formatter configuration.